Several parts of the program decide from the kind digit of a test file name (its tenth character) things the kind table does not record: which result-sheet layout a test uses, whether a protocol or two comment lines follow the sample fields, and whether an inflation test's results include hydration. The list also needs to tell whether a name's characters 10 to 12 read as a decimal integer. Whether a digit means a consistency test should be a direct answer. Each of these facts should live in the one table that knows what every digit means, so no layer keeps its own copy.

Today each kKinds entry holds the digit, the family, the type code shown in the Type column, the export code, and two title message numbers. Nothing more is known per digit, so any code that lays out a result sheet or writes an export's header has to branch on the digit itself. The export header writing I am about to add needs to know whether the protocol follows the sample fields, and the inflation results need to know about hydration. I would rather not spread a second digit-to-meaning map across those layers, because this table is the place that knows the digits.

So I extend TestKind with a sheet type enum (Ahc, Aha, Chc, Cha, named after the type codes), a carriesProtocol flag and an inflationHydration flag. Going by the new tests, digits 1 and 2 are AHC and carry no protocol. Digit 3 is AHA with both a protocol and hydration. Digit 6 is AHA with a protocol but no hydration. Digits 4 and 5 are CHC and CHA and carry a protocol. Digits 3 and 6 share a type code and title messages but differ in hydration, so a boolean per kind is right; deriving hydration from the sheet type would be wrong. The rows grow to nine fields, so I use `using enum` for the family and sheet type and put a column comment above the table to keep it readable.

I also add IsConsistencyKind, so callers need not look up the kind, check it for null and compare the family themselves. An unknown digit answers false. The family check already exists in FindTestKind's data; this only wraps it.

Next are the position helpers. TestFileDate and TestDateFromName both take the year with Chars(name, 10, 2), a literal 10 that is really the character after kKindDigitPosition. TestTypeLabel takes the extension with a literal 3. I give these names, a year helper at kKindDigitPosition + 1 and ExtensionOf with a length constant in the header, so that the positions are written in one place. Chars already returns an empty or shorter view for short names, so nothing changes for names shorter than twelve characters.

The integer check matters most for edge cases. I do not use strtol-like parsing, because it skips any whitespace (tabs included) and stops quietly at trailing garbage. The rule I want is this: optional leading spaces only, one optional sign, then at least one character, all of them decimal digits, with no trailing blanks. I compare against '0' and '9' directly, not with a locale-dependent classifier, so that a high byte never counts as a digit. An all-blank extension, a lone sign, a sign then a space, a double sign, hex forms and an embedded space all fail. A shorter name such as "abcdefgh.12" or "abcdefghi5" reads the fewer characters it has and passes. An empty extension fails. Only characters 10 to 12 count, so a trailing ".bak" does not matter.

The tests should pin down each kind's sheet type, protocol and hydration flags, and check that IsConsistencyKind agrees with the family for every digit. They also need a case table for the integer check that covers each of those boundaries: leading blanks, signs, short names, trailing and inner blanks, tabs, hex and a high byte. The header needs the new fields, the constant and the declarations. The export header code should probably read carriesProtocol and the sheet type from the table and never test digits itself.